The text benchmark under Wine, run in Direct3D and in software mode, prints one figure for each measurement. Each figure comes from a single half-second run. That covers the warm-cache DrawFormattedText rate and the cold-cache glyph rasterisation rate for the plain and the antialiased-with-edge font types. A single run is easily thrown off by a scheduler hiccup or a background task, so the numbers jump between runs and are hard to compare across changes. Each figure should instead be a median of several short samples, and the header comment should say so. The other benchmarks are moving the same way.

At present RunMode times each figure with one call to CallsPerSecond over kSeconds, which is 0.5. That covers the warm DrawFormattedText loop, which moves the draw position down by (n % 20) * 20 and clears the screen every 20 calls. It also covers the cold-cache batch, which calls ResetFontCache and then RenderGlyphsToCache on the kanji list for each font type. One long window takes in any stall that happens during it, and nothing smooths that out. The sibling benchmarks are switching to medians through a shared MedianSample helper, and a MedianCallsPerSecond helper for the batched cases. This file should match them so all the figures mean the same kind of thing.

I will wrap each existing CallsPerSecond call in MedianSample and have the lambda return the rate. I will also cut kSeconds to 0.1 so that several samples fit in roughly the old time. How many samples there are depends on the helper and probably a shared count such as kBenchSamples, so I will not fix it here. I am not turning to MedianCallsPerSecond, because these calls are heavy enough that reading the clock every call costs little and CallsPerSecond already suits them. Nesting keeps the loop bodies exactly as they are.

The counter n is captured by reference and keeps running across samples. Text positions and formatted values keep cycling, and the periodic ClearScreen still fires every 20 calls, so each sample sees the same steady state. The cold-cache sample still resets the cache on every call, so each sample measures real rasterisation. Glyphs per second is still batches times kanji.size(), with batches now a median. The printed format is unchanged. I will update the header comment to mention medians of 0.1 s samples. Since this only prints figures, there is no test to write. A run in both modes should print the same lines, and figures that repeat more steadily will show it worked.